The test suite needs a way to guard calls that might never return. One example is a shown-row walk that never ends, which makes SelectAll grow its node list without bound. A test hitting such a loop should fail with a clear message naming the call within a set time, instead of hanging the whole run forever.

The test helper file offers tree dumps such as TreeText and ShownText, but nothing that bounds how long a call takes. A new test covers children-above walks that pass over hidden and filtered rows. The walks themselves can be capped by step count. A call like SelectAll, though, runs inside the tree, so a regression there would hang the suite rather than fail. I'll add an RAII guard that the test creates around the risky call. The guard starts a watcher thread, which waits on a condition variable for the given number of seconds.

If the guard's destructor sets the finished flag and notifies first, the watcher returns and is joined. If the time runs out first, the watcher writes "<what> did not return within N s" to stderr, flushes, and calls std::_Exit(3). I use _Exit because the hung thread cannot be unwound or joined, and normal exit could block on static destructors. The state sits behind a unique_ptr to a struct that only the source file defines, so the header doesn't need the thread and mutex headers. The wait uses a predicate to handle spurious wakeups, and the flag is set under the lock so a notify can't be missed. The guard is non-copyable, since it owns a thread.